The journal analysis function has grown into one long block. It finds where the discharge ends, runs the precise measurement, follows the gauge percent, works out the counters and measures the counter's gap to the fitted line, all in one place with early returns scattered through it. That makes it hard to read, review or extend without breaking something. I want it reorganised into clearly named steps, each short and commented, so the order of the steps is easy to follow. Every analysis result must stay exactly as it is today, including all the early-exit cases.

Today `analyserJournal` does everything inline. It fills the basic fields from the `JournalLu` and bails out with `Refus::tropPeuDeChangements` on an empty journal. It then walks the readings with a `Suivi` to find the index `k` where the discharge ends, setting `a.fin` and `a.instantFin`. It calls `evaluerMesure` on the first `finMesure` readings and stops if the discharge span is empty. After that it records the first and last gauge percent and `dureeDecharge`, and stops if `memeUnite` fails. Next it reads the first and last good counters into the used, left and full figures. It stops if the measurement has no result. Finally it stores the line and, when `pleineBrute` is positive, scans for the largest gap to the line. Each stage writes into the same `AnalyseJournal`, and the early returns sit between stages. That is why the function is hard to follow.

The stages already have natural seams, so I pull each one into a helper in an anonymous namespace, writing into `AnalyseJournal&`. The end-finding step returns `k` because the caller needs it for the span and for `finMesure`. The gauge step returns nothing. The counter step returns a bool so the `memeUnite` exit can travel back to the caller. The gap step reads the line back from `a.droite` instead of taking it as a parameter. I keep the measurement call and the `finMesure` computation in the main function. They decide whether there is anything to analyse at all, and the comment about the refusal telling why belongs next to them. The measurement code elsewhere is being split the same way, into a voltage-conversion step and a gauge-description step. That keeps the two sides consistent.

I considered a class holding the journal and the analysis as members. But free functions taking the analysis by reference match what the measurement side does and need no new type. One large lambda-per-stage version would keep everything in one function and fix nothing about readability.

The order of the exits matters. Previously the unit check came before the result check. I combine them as `!chiffrerCompteurs(...) || !a.mesure.resultat`, and the short-circuit keeps that order: with mixed units the counters are never filled and `a.droite` stays unset, exactly as before. `a.droite` is assigned before the gap scan, so dereferencing it inside the helper is fine. The `pleineBrute > 0.0` guard stays in the caller, so the division by `pleineBrute` is still protected. `a.instantEcart` still starts at the line's start, so a scan that finds no reading in the window leaves it there with a zero gap. The counter step still dereferences `find_if_not` results without checking for the end. That is unchanged from before and relies on `memeUnite` having passed.

The comment about stalling counters moves to the gap helper's header, and the end-finding comment grows to say what the helper returns. No public interface changes, so callers of `analyserJournal` need nothing.

A test should pin the analysis output down as identical across the cases that take each exit. I would cover an empty journal, a journal whose first reading already ends the discharge, counters that switch units, a measurement refused for lack of changes, and a zero full capacity. I would also cover a normal discharge with a stalling counter, comparing `ecartMax`, `instantEcart`, `droite`, the gauge percents and the counter figures. If golden reports of journal analyses already exist, rerunning them probably covers most of this. Whether they exist still needs a look.